The game loop still talks to the song block, the cursor and the tutorial system through stopgap wrappers. These are free functions such as songMoveBlockLoad and songMoveBlockPause, plus cache and process calls that take no arguments. They come in through the seam headers. Now that the song move block actor, the cursor, the inventory control and the tutorial system are real classes, the game code should call them directly. The cursor should advance by the frame time. The cursor and the tutorial system should report caching errors and warnings the same way the overlay does, instead of failing silently.

Right now this game file includes cast/seam_cast_services.h, game/seam_game_services.h and game/seam_tutorial_system.h. getReady loads the song through songMoveBlockLoad(*wg_poSongMoveBlock). actOnPausePress pauses it through songMoveBlockPause. The run loop calls gCursor.process() with no time step. Both loadStateAndRun and cache call gCursor.cache() and gTutorialSystem.cache() with nothing to report into. The song header now declares CSongMoveBlockActor with vLoad, Pause and UnPause. The cursor and tutorial system have their own headers (game/cursor.h, game/tutorial_system.h), and the inventory control lives in ui/inventory_control.h. So the wrappers are only indirection, and I drop them in favour of the real headers and member calls.

The cursor's process now takes the frame time, so I pass m_fFrameTime in the run loop, the same value gDialogSystem.process already gets. The renderDisplayList file does the same for the cursor, the tutorial system and gDebugRhythmGameUI. For caching, the new signatures take a String error and a CStrList of warnings, like gOverlay->cache. In loadStateAndRun there is already a local error and overlayWarnings inside the block that caches the overlay. I move the cursor and tutorial caches into that block so they share those locals, instead of inventing another pair after it. In CGame::cache I open a small scope with its own String error and pass the caller's warnings through. I leave the return value, base && camera, untouched rather than folding the cursor's result into it, because I don't want to change what counts as a failed cache here.

Pause on the actor sets m_bPaused and a sync hold of 2, so its behaviour lives in the class now. The unpause path elsewhere calls UnPause, which makes the two symmetric. The nullptr check on wg_poSongMoveBlock stays in both places. vLoad reads data\songs\ plus the song file's name once, and an empty name reads nothing. That probably matches what the old wrapper did, but it still needs a look.

Other files have to follow. The class registration changes from CSongMoveBlockActorClass::initClass to CSongMoveBlockActor::initClass. The test fixture resets the cursor with gCursor.reset() and includes the new headers. Tests should check three things. Pausing and unpausing during a rhythm level toggles the block's paused state. Loading a level still runs the song load before the base getReady. Caching with a missing cursor or tutorial asset adds a warning instead of passing silently.